When a picture is straightened by turning it a small angle, the turned picture no longer fills its bounding box, so transparent wedges show at the corners. Nothing computes a sensible default crop for that case today. The crop should be the largest rectangle of the chosen aspect that lies wholly inside the turned picture, centred, and given in the bounding box's coordinates. The bounding box size itself is needed too. An unturned picture should crop to itself. A degenerate picture or aspect should give a null rectangle. Tests should prove the crop is both valid and maximal.

Rect and Size in the geometry header handle axis-aligned work, but nothing accounts for rotation. Straightening needs two answers. The first is how big the turned picture's bounding box is. The second is which centred rectangle of a given aspect fits wholly inside the turned picture. I'll add free functions next to Rect, rotatedBounds and largestInnerRect, because this is geometry about a picture and not an operation on one Rect.

The bounding box is the usual formula: width times |cos| plus height times |sin|, and the symmetric formula for height. For the inner rectangle, I could search or bisect on the scale until the corners fit. The closed form is simpler and exact. A centred w × h rectangle fits exactly when its corners, turned back into the picture's frame, stay inside. That gives two constraints: w·|cos| + h·|sin| ≤ W and w·|sin| + h·|cos| ≤ H. With h = w / aspect, w is the smaller of the two bounds. Using absolute values of sin and cos covers negative angles and angles past a quarter turn. The result is then centred in the bounding box. A picture with a non-positive side, or a non-positive aspect, returns Rect::null(). The negated form of the guard also rejects NaN.

Tests belong beside the existing Rect tests. I need Size and the two new functions in scope, plus <cmath> and <algorithm> for acos, cos, sin and the initializer-list min. At angle 0 with aspect 1.5, the result must be the whole 6000×4000 picture. At a quarter turn with aspect 4000/6000, the result must be 4000 wide and 6000 tall, checked within a tolerance because π/2 is inexact.

The general check must not re-derive my formula, or it proves nothing. Instead, for several angles and aspects, I take each corner of the result, shift it to the box centre, and rotate it back by the angle. Each rotated corner must lie within the half-width and half-height of the picture, which shows the rectangle fits. The minimum slack over all corners must be near zero, meaning some corner touches an edge, which shows nothing larger fits. I'll also check that width/height matches the aspect, and that a zero-width picture gives null.